When a pandas DataFrame mixes float64 columns with plain object columns, the SimpleImputer copies every number column into a fresh table before it fits or fills. For wide or tall frames that copy costs memory and time, even though the number columns could be read where they already lie. I want fit, transform and fit_transform to read such frames in place. The fill values and the output must stay bit-identical to what the row-major and column-major paths produce today.

Today the imputer has two input shapes. One is a row-major MatrixView. The other is a ColumnMajorView, in which every column sits in one contiguous column-ordered block. A frame whose number columns each live in their own array, next to object columns that have to be converted, fits neither shape, so the binding falls back to a converted, copied table. The binding side will read such data as per-column sources, probably a StridedColumnsView built from the ColumnSources that read_sources returns. So the header needs overloads of fit_impl, impute_into, column_means and get_modes that take a StridedColumnsView.

I add overloads rather than gathering the columns into a ColumnMajorView first, because the gather is exactly the copy I want to avoid. The source side now has add_rows and fill_rows, which take a base pointer and a row step. With them the strided path can walk tiles of kTileRows rows per column and share the same inner loops as the existing paths. The contract to keep is that each column's cells are added top to bottom. That ordering is what makes the sums, and so the means, bit-identical to the other views. Modes only need the same observed values, so that part is simple.

Edge cases are a table with no rows, which may have no cell storage to point into, an all-missing column whose mean is NaN, and a column with no observed cell for get_modes. Tests should compare fit values and imputed output across the three views for mixed frames, including negative or non-unit row steps and row counts that are not multiples of the tile size.